The encoder's fast path for short words does not hold on to the words that matter. Each word has exactly one possible place in the short-word table, so a rare word that lands there pushes out a common one. Long texts therefore keep falling back to the slower word cache for their most frequent words. I want the frequent short words of the first texts to stay answerable for every later call. This must cost a bounded, documented amount of memory and must produce exactly the same ids as today. The class comment should give the real memory figures.

Today `short_words_` is direct-mapped by a hash of the key. A `ShortWord` holds the zero-padded units in `key[4]`, the merged ids inline, and a `length` byte that uses 0xFF to mark an empty slot. A lookup costs one probe. When two words share a slot, the later one simply replaces the earlier one, so the content of the table depends on the order in which words arrive, not on how often they occur. The short-word slots are also counted inside the "about 2 MB" figure in the class comment, next to the word cache, which is emptied whenever a call leaves it holding more than its limit.

I plan to switch to open addressing over more slots and make the table only ever fill. A word goes in the second time it is seen. `cached_word` already learns from `words_.intern` whether a word is new, so it now returns that flag together with the index. A word that was not just added has been seen before and earns a slot. The caller already computes a hash, so `cached_word` takes it as an argument and passes it on to `intern` instead of hashing again. The count in `short_count_` stops insertion at three quarters of the slots, 24,576 in all. This keeps a probe for an absent word short, because it ends at a free slot soon. Adding on first sight would fill the table with one-off words, and clearing it together with the word cache would throw away exactly the words worth keeping.

The empty marker moves into the key. The length becomes the 16th unit, and an all-zero key means the slot is free. A real word has a length of at least one, so its key can never be all zero. Putting the length in the key also keeps two words apart when they differ only in trailing zero units. Building a key must not read past the end of the id buffer, so the key builder is told how many units it may read. Each slot is aligned to 64 bytes so that one probe touches one cache line. At 2^15 slots the table takes 2 MB, and the comment now gives that figure separately from the roughly 1 MB of derived data: character ids, flat ranks, and joined ids. The rule that only words which merge apart are kept stays as it is.

Around this, the `merge_words` comment has to speak of caches in the plural, and `words_` is now described as holding the words of recent texts. `<utility>` is needed for `std::pair`.

Tests should check that the output is identical with and without the fast path over repeated texts. They should cover a word that is seen once and one that is seen twice, filling the table past its limit with lookups still correct afterwards, words of length 15 and of length 1, and words that differ only by trailing zero units. Words that do not merge apart must never be answered from the table.